When a download starts from an HTTPS address and the server redirects, the downloader's handling is not pinned down. An HTTPS-to-HTTPS redirect, including a relative one, has to keep working and produce the file. A redirect from HTTPS to a plain HTTP address must not be followed. Instead the user should see the "Cannot execute downloaded package!" message, no request should reach the plain HTTP host, and no finished signal should fire. A package the user expects over TLS should never quietly come from an unencrypted source. Both cases need test coverage.

The suite already covers a relative redirect over plain HTTP. There, the downloader follows "/old/setup.exe" to "/new/setup.exe", and the test checks the file hash and the requested paths. Nothing exercises TLS. So nothing shows what happens when the first URL is https and the `Location` points somewhere else. I want both outcomes fixed in a test: same-scheme redirects still succeed, and a redirect that drops from https to http is refused. The refusal should reuse the error box the user already gets, "Cannot execute downloaded package!", not fail silently.

To test this I need a TLS-capable server. The plan is to give `TestHttpServer` a `useTls` call that takes a server certificate and key. A `TestCertificates` helper will generate a throwaway CA and a server cert, with `make()` reporting failures through an `error` string. These helpers, and the downloader-side check that rejects the downgrade, live outside this test and still need writing or reviewing. The test trusts the CA by adding it to `QSslConfiguration::defaultConfiguration()` rather than setting an ignore-errors flag. That way the download goes through normal verification, the same as in production. I save the previous default and restore it at the end. I should watch for early returns from `QVERIFY` or `QCOMPARE`, which would skip the restore and leak the CA into later tests. A scope guard may be worth using there. If the Qt build lacks SSL, the test skips instead of failing.

I drive both cases from one data-driven test with a `toPlainHttp` column. The secure server serves "/setup.exe" and redirects "/old". In the https case it redirects to the relative "/setup.exe", so the relative path also resolves against the https base. In the downgrade case it redirects to the existing plain `server`'s absolute URL. The plain server also has the route registered. That matters: otherwise a zero request count could come from a missing route rather than from the downloader refusing to connect.

For the downgrade the test waits up to 10000 ms for exactly one box from `BoxAnswerer` and checks its text. It then asserts zero requests for "/setup.exe" on the plain server and zero `downloadFinished` emissions. For the https case it waits for `downloadFinished`, compares the SHA-256 of the saved file with the payload, and asserts that no box appeared.